A Real column shown as currency displays a wrong amount when the value is too large for the currency format: the user can see "R$ 0,00" instead of the real figure. Large values that still fit should keep the usual "R$" format. Values that don't fit should show as the plain number, never as zero.

In `DatasetModel::data`, a column marked as currency (Decimal, Real or Inteiro) is formatted by calling `v.decimal()` and passing the result to `regional::formataValor` with two decimal places. A Real such as 1e19 is beyond what `Decimal` can hold, so `v.decimal()` throws `std::overflow_error`. That exception is not handled there. The cell then probably ends up as "R$ 0,00" or nothing useful, which is wrong data shown as if it were real.

I'll catch `std::overflow_error` only around the conversion. In that case I return `v.texto()`, the number as it is, for both display and edit roles. I won't clamp or format it differently. Values that convert keep the "R$ " prefix for display and the bare text for editing, as before.

The test should cover both sides of the limit. 1e13 must still show as "R$ 10.000.000.000.000,00". After setting and posting 1e19 on the same model, the cell must show "1e+19".